When a table page is printed or repainted in parts, text from rows that lie just outside the dirty region still gets drawn, so a part can carry stray letters from a neighbouring row. Each part should show only the text of the rows whose inside it covers.

In TTablePanel::paintEvent the loop over rows starts one row above the dirty rectangle (dirty.top() / r - 1). It ends one row past it (dirty.bottom() / r + 2 as an exclusive bound, clamped to lastRow). The old comment explained this margin: a row's ink might spill outside its band if the band is too low. Every non-empty row in that range is drawn. When a page is printed in parts, the neighbouring rows pulled in by the margin put their text into a part that should not contain it.

I keep the loop bounds as they are, since they cheaply narrow the candidates. Inside the loop I add a check against RowInside(i), the area between a row's lines. If that area is empty, or lies wholly above or below the dirty rectangle, the row is skipped. The check runs only when r > 0. With no row height, the loop already spans every row and there is no band to test. The comment has to change, because it should now say that a row's letters stay between its lines. A test should paint a dirty rect covering exactly one row's inside and confirm that the rows next to it get no text. It should also confirm that a rect which only touches a row's boundary line draws no text for that row.